The volume.json description still assumes every run is an N³ cube of cubic voxels, measured in the mesh file's own units. Runs can now use box grids, anisotropic voxels, a unit and a scale. The documented JSON contents should say what a consumer will actually find, so readers of volume.json don't misread lengths or shapes.

The comment above volumeJsonText describes format version 1 as source, mode, encoding, N, a single voxel size, the stack's axes, the encodings, the exchange grid with its first voxel "in the cube", the filled count and the files. It says lengths are in mesh file units. VolumeInfo now carries more than that. It has per-axis dims and edge, scale and unit, cube versus box grids, and a preset. Its voxelSize is documented as 0 for anisotropic voxels, and lengths are now in output units, meaning file units times scale. So the JSON comment is stale and misleading.

Here I only rewrite the declaration's comment. It should list unit and scale, grid shape and preset, dims, the edge per axis, and the scalar voxelSize only for cubic voxels (null otherwise). It should also cover slice size, exchange-grid edges, and the first voxel "in the run's grid". Lengths are stated in output units. The implementation still needs a look to confirm it emits exactly these fields. A test should pin down voxelSize being null on an anisotropic grid and the scaled origin.